The profile view's navigation tests cover double-clicks but leave several pointer and keyboard paths unchecked. Nothing verifies what a right-click does when it lands beyond the last pipe, that a right-press over the table strip only records its position, or that a release with no current run rebuilds the current lateral's run. Tab, Shift+Tab and Ctrl+Tab are untested, as is a pointer move carrying out a removal queued in the menu tag. These behaviours should be pinned by tests so a later change to the mouse or key handling cannot quietly break them.

The existing fixture already gives me what I need: `AddPipes` builds a run, `CurrentRun` and `RunCount` expose it, `NodeRecordByIndex` gives me each pipe's `x3` and `l`, and `Mark` and `Key` read marks and send keys. The double-click test ends by checking the file dialogs. Nothing yet drives `Picture1_MouseDown` with the right button, `Picture1_MouseUp`, `Picture1_MouseMove` or the Tab key, so those branches are the gap.

For the right-click case I first select pipe 1 by pressing one unit past its `x3`, shifted by `ProfileOffsetX`, at a height 40 above `ProfileOffsetY`. I assert `CurrentPipeIndex` is 1 before going on. Then I press `pipe(2)->x3 + pipe(2)->l + 50`, which is past the end of the last pipe. I expect no match, so `CurrentPipeIndex` and `CurrentRunPos` stay at 1 and the current pipe's mark flips back. I don't want to assume the mark's starting value after the first click, so I capture `Mark(1)` and `Mark(2)` and check only the toggle on pipe 1 and no change on pipe 2. That keeps the test from depending on whether the first click set or cleared the mark.

The table area needs its own check. I pick a y of `ProfileOffsetY - 29.5f`, which I expect to fall inside the table strip. A right-press there should leave the mark and current pipe alone and only store the y in `DragStartY`; comparing with `EXPECT_FLOAT_EQ` handles the float. For the release path I force `RunCount` to 0 and do a left down and up at (5, 5). Since `AddPipes(2)` gave a run of 2, getting back to 2 shows the run was rebuilt from the current lateral and not left empty.

The keyboard test counts `myCol->ItemCount()` and `List1.ListCount()` before acting. Ctrl+Tab should add nothing. Plain Tab should add one item without a new lateral tab. Shift+Tab should add one item and one lateral tab. Using relative counts keeps this stable if `AddPipes` changes how many items it creates. Then I queue a removal by setting `MM1.Tag` to "-Lateral1". I assert `ObjLateral1` exists first, so a later `KeyExists` false really means the move removed it. A move to (3, 4) should delete the object, clear the tag, and store the x in `LastPointerX`. That field is a variant, probably, so I compare it through `vb::CDbl`.

The only edge I'm unsure of is whether the (5, 5) press still counts as a pick inside the profile. I accept that as long as the rebuilt run count holds. Also, the right-click section works off pipe coordinates, not absolute pixels, so it should survive layout changes. I expect no production code to change for this work. If an assertion fails, that points at a real difference from the intended behaviour, which is the reason for adding these tests.